A multi-file write, such as a manifest push that writes a body, a content type and link files, can fail halfway. This happens when a target sits in a directory deep enough that the temporary file written beside it overflows the path limit. Callers need to detect that up front and refuse cleanly, so no partial state is left behind.

Right now write_file builds its temporary name with temp_path_for: a leading '.', up to 40 characters of the base name, ".tmp-", and two 64-bit hex numbers joined by '-'. The target path itself can fit within kMaxPathLen while the temporary sibling does not. The failure then only appears at write time, possibly after earlier files of the same operation are already in place. I'll add a check that takes a target path, finds the last platform::kSep to get the directory length, and tests whether that directory plus a separator plus the longest possible temporary name fits. When there is no separator I count a directory length of 1. The longest name is kTempNameMax, which is 1 + 40 + 5 + 16 + 1 + 16.

I'm bounding by the worst case rather than the actual base name because it is simpler and conservative, and it matches the 40-character cap in temp_path_for. Probably I should confirm that the cap still holds there. The manifest put code will call this for every file before touching anything. Tests should pin the boundary: a directory length where the worst-case name fits exactly is accepted, and one byte more is refused.